When a scan stops on a line that is not valid PGN, the window shows only "invalid PGN: " and the line. It does not say how to get past that stop, so users are left without a way forward. The window should add a line telling them to turn on Options > Tolerant reading. Separately, the dialog forwarders used during a scan each restate the entire dialog interface, including input boxes, file dialogs and the beep, although a scan never asks for those. This makes every new kind of scan message costly to add.

Today ForwardingDialogs implements the full Dialogs interface one method at a time. Each override checks detached_, then goes through OnContextThread. That helper runs the call directly when already on the context's thread, and otherwise uses invokeMethod with a BlockingQueuedConnection. Confirm starts from Cancel for OkCancel and No otherwise, so a detached window answers without asking. InputBox, OpenFile, SaveFile and Beep are forwarded in the same way, but nothing in a scan needs them. FlushingDialogs in the scan code repeats the pattern: it flushes output and split before the data messages and Confirm, and passes the rest straight through. Adding a message about the invalid line would mean touching both classes again.

I want the scan to depend on a narrower reporter interface that holds only the messages, notices, quoted variants, the report and Confirm. A forwarding base should route every call through a single Forward hook that receives the target. Each decorator then overrides only what it changes. ForwardingDialogs overrides Forward to do the detached check and the thread hop in one place. FlushingDialogs overrides it to flush and then call through. The lambdas capture by reference, which is fine because the queued invocation blocks until it has run. One thing moves as a result: FlushingDialogs will now flush before the report as well, which it did not do before. That looks harmless, but it needs a look. The Confirm default matters too. Because Forward may return without calling, the base's Confirm must still start from Cancel or No, so that a detached window answers the same as before. I need to check that in the base.

I considered letting the reader build the advice text itself, but the advice names a window menu. The console needs different wording, and the header comment says the console adds its own. So the invalid line gets its own virtual call. Its default shows "invalid PGN: " with the line and nothing after. ForwardingDialogs overrides it with a ShowQuotedMessage on the target, passing the advice as the after part. The advice starts with a CR, which the interface treats as a line break. Because this goes through Forward, detached windows drop it like any other message. The reader, or wherever the "invalid PGN" text is currently assembled, probably has to switch to the new call. That still needs checking.

The signatures also have to follow the change: the ScanJob constructor, ScanGames and CloseAndReport all take the reporter instead of Dialogs. The window's Qt implementation, the console one and the scripted test double must still satisfy the reporter. Presumably they do so through Dialogs deriving from it, but that also needs confirming.

Tests should use a scripted reporter that records calls. ShowInvalidLine through ForwardingDialogs should reach the target as a quoted message with the "invalid PGN: " prefix, the line, and the tolerant-reading advice. After Detach there should be no call at all, and Confirm should return Cancel for OkCancel and No otherwise. FlushingDialogs should flush both files before a message reaches the target, and ShowReport should pass through beforeReport first.